The main window builds the sound chooser's host by hand, with an inline lambda that forwards to SetAlarmIcons, and the tests copy that same wiring. The two can drift apart. The window and the tests should share one definition of how the chooser is wired to the window. Some generic widget headers also need to move out of the window folder.

Today openSoundChooser constructs VykSoundForm with a brace-initialised host: the form pointer, a pointer to exchange, and a lambda calling SetAlarmIcons. The test file has a chooserHost helper that rebuilds exactly the same triple. If the window changes what it passes, the test keeps exercising the old wiring and nobody notices. initializeMaster has a similar issue: it hands the whole form to VykInitialForm. I'll put small host-building functions in a shared header, window/dialog_hosts.h, so both call sites build the host the same way. The chooser gets soundChooserHost(*this) and the initial form gets initialFormHost(*this). The test's chooserHost then just delegates to soundChooserHost.

At the same time, vyk_get_number, vyk_error and browse_for_folder are generic controls, so their includes move to controls/. Every file that includes them has to be updated, and I still need to check the build for any I miss. The tests should pin down that a chooser built through the shared host still updates the alarm icons on toggle, and that its sound stops when it closes.